Session::Shutdown builds its own list of what a machine leaves behind: devices, handles, bus mappings, interrupt handlers, driver libraries and memory blocks. The end-to-end test fixture keeps a separate, shorter list that skips memory blocks. The two checks can drift apart. Shutdown and the tests should judge "nothing left behind" the same way, from one place, and give the same report text.

Today Shutdown asks each subsystem in turn. It asks sim::ListDevices, LiveHandles, LiveMappingCount, IrqLoadedHandlerCount, LoadedLibraries and LiveAllocations().blocks, and turns every non-empty answer into a phrase. It joins the phrases with "; " and returns true only when there are none. The e2e fixture repeats much of this with separate EXPECTs and leaves out memory blocks. Any new kind of leftover then has to be added in two places. I'll move the gathering into a shared sim helper in sim/devmgr/leftovers.h. The tests get the list, so they can assert it is empty and see every entry. Shutdown gets the joined text. Shutdown then just sets *report to that text and returns whether it is empty.

The report should stay the same: the same phrases, in the same order, with the same separator. That includes the first handle's description. The whole report should be empty exactly when nothing is left. A test should shut down a clean machine and expect true with an empty report. It should also leak one handle and expect false with the "handles open" text. I still need to check that the helper's includes cover the bus, irq and kernel pieces, so the includes here can go.